The flow-bounds test file no longer matches what the project's formatter produces. The trailing comments in the batch test-case struct are padded to an odd column, and the parameterised hand-off instantiation is wrapped in a layout the formatter would not choose. Any formatting check or a run of the formatter flags this file, and the noise hides real edits in review. Bring the file to the formatter's layout without changing what any test does.

Today the `BatchCase` struct aligns the comments after `cost` and `batches` with extra spaces, to a column further right than the one the formatter aligns them to. The `INSTANTIATE_TEST_SUITE_P` for `HandOff` and `BatchBound` breaks right after the open parenthesis and indents its arguments by four spaces. The formatter instead keeps `HandOff, BatchBound` on the first line and aligns the other arguments under them. The other test file is being reflowed the same way, where calls to `send_and_wait_response` now pack arguments up to a wider line. That probably means a longer column limit or a fresh formatter run across the tests, and this file has to follow it.

I run the formatter rather than hand-editing, so the result is exactly what a check would accept. With the deeper alignment, the `bytes_over_at_the_third` case no longer fits on one line, and its last value, 3, wraps onto its own line. That looks awkward, but it is the formatter's output. Forcing it back would only make the next check fail, so I leave it.

Nothing in behaviour may change. The seven cases keep the same names, task counts, costs, batch counts and first-batch sizes. The naming lambda still returns `info.param.name`. So no new test is needed. What confirms the change is that the suite still builds, produces the same seven parameterised test names, passes as before, and that running the formatter on the file again leaves it untouched.